The surface-parts mode (-sup) is still a stub: running the tool with "-sup scene.bsf out.sup" only prints that the mode is not available in this build and exits with code 3. It should do the real work: load the scene and write the footprints of its buildings and bridges, per terrain square, into a surface-parts file. The tests still expect the stub message and need to follow. They should also confirm that -sup goes through the same configuration checks as a normal build.

At the moment the Modes test lists -sup alongside -check as a mode that says it is missing. It expects "InitLand...\nThe surface-parts (-sup) mode is not available in this build\n" and exit code 3. The tool's run function returns notAvailable for Mode::SurfaceParts. Once that branch calls BuildSurfaceParts with argv[3] and argv[4], the stub message goes away, so that test case has to be dropped. The -check case stays as it is.

I can't easily replace it with a success test: a real run needs a terrain squares file to walk, and without a terrain surface BuildSurfaceParts fails with its own message. What I can pin cheaply is the configuration path. The check for "result" happens before the mode dispatch. So with -sup, a config that has a ToDo section but no "result" should still end with exit code 3 and "InitLand...\nError: no scene name \"result\" in Kelvane.cfg\n", even though this mode never uses "result".

To add that case without duplicating the loop, I give ConfigurationFailuresEndWithCodeThree's Case an args vector that defaults to just "Kelvane.cfg". The existing aggregate initialisers keep their current arguments, and the loop passes c.args to kelvane. The new case supplies "Kelvane.cfg", "-sup", "a.bsf", "out.sup". The scene file does not need to exist, because the run should stop before anything opens it. The test should pin the exit code and the message suffix, as the other cases do. That shows the real -sup branch does not skip the shared setup.